The playback dialog translates keys through its accelerator table, but the host asks a window whether it will take a key before the toolkit's own shortcuts see it. The dialog answers only for Enter and Escape, so one keypress can fire both a dialog command and a toolkit shortcut. The dialog should claim every key its table translates.

CPlaybackDlg overrides PreTranslateMessage and translates keys through m_hAccel there. CDialog now has a const virtual, ConsumesKey, which hosts call before the toolkit's shortcuts run. The base version answers true only for an unmodified key-down of Enter or Escape. Because the dialog never overrides it, the host treats an accelerator key as free, and a shortcut can take that key even though the dialog would also consume it. I will declare the override in the header, protected and [[nodiscard]], next to PreTranslateMessage. It returns true when TranslateToCommand(m_hAccel, msg) is nonzero, and otherwise defers to CDialog::ConsumesKey. It only queries the table and runs nothing, which is what the const contract requires.

While I'm here, I'll drop the private RedrawRegions helper. OnPaint will call m_regions.Redraw(m_regionPlot) directly. A test should check that table keys such as main-row digits and arrows come through as commands, and that keys outside the table, like Ctrl+G, still do nothing.